Some outputs the converter writes today cannot be opened again by the format's own readers. Examples are an AVIF wider than its readers accept, and a HEIC at sizes that libheif or x265 refuse. These conversions should be refused from the source's header with a clear "Too large for …" message, and checked again just before encoding, so users never get files that will not open.

Today each row of OutputFormatInfo carries a single maxSide. The admission estimate compares the output's width and height against it and builds the "Too large for …" message inline. That is enough for JPEG and WebP, but AVIF is capped at 65536 (what libaom encodes), while libavif reads only up to 32768 a side and 16384 × 16384 pixels in all. HEIC has no cap of its own, only the project's. libheif reads it only up to 32767 a side, and x265 refuses a picture whose one side is under 32 pixels once the other side passes 4216. A single number cannot say any of this.

So I am replacing maxSide with an OutputSizeLimit that holds a side, a pixel count and the thin-picture pair. I am adding checkOutputSize, which throws writeFailed with the user's line, so the admission code and the encoders share one check and one message. Raising the number alone would leave the message logic duplicated.

The table rows take the new limits. The admission code calls the helper, and its number_format include goes.

Tests should pin the AVIF message, now 32768 a side. They should also cover the total-pixel refusal and a thin HEIC just past 4216. Probably the encoder side needs a look too, so that the check before encoding is actually wired in.